When an archive is opened, its directory is loaded by giving every record its own heap allocation. A large product holds thousands of entries, so opening means thousands of small allocations, and the directory is read in fairly small batches with an extra copy of each record. I want the directory loaded with far fewer allocations and reads. If there is not enough memory for the directory, the open should fail with a clear message. Callers must still get the entries in file order through entrylist(), valid until the next open.

OpenArchive first works out the entry count and where the first record starts. It reserves entrylist_, seeks to the first record, and reads the records in batches of 64 into a scratch buffer. For each record in a batch it calls make_unique_for_overwrite<tsacentry>, memcpys the bytes in, and pushes the unique_ptr. So there is one allocation per entry, a second copy of every record, and count/64 reads. With thousands of entries that cost adds up.

I'll keep all records in one member array, a unique_ptr<tsacentry[]> called records_, sized to count. I allocate it with nothrow new so a huge or bad count becomes a FailOpen ("Not enough memory for the archive directory") rather than an exception escaping OpenArchive. Then I read straight into that array in chunks of 1024 records. That drops both the scratch buffer and the memcpy. I keep the chunking instead of one big read because ReadBlock takes a uint32_t byte count, and count times sizeof(tsacentry) could overflow it. Afterwards entrylist_ becomes a vector<tsacentry*> pointing into records_. That keeps per-index access and file order without making every caller switch to the array. Storing a pointer per entry costs a little memory, but it keeps the accessor shape close to what it was.

Edge cases: when count is 0, nothing is allocated and no seek happens, the same as before. records_ must be reset at the start of the open, because its pointers are only valid until the next OpenArchive. I also need to check that entrylist_ itself is cleared before the new pointers go in. The header comment should state that lifetime, and the entrylist() return type changes to vector<tsacentry*>. Every caller of entrylist() needs a look. Code that used unique_ptr-specific operations or took ownership will no longer compile. Plain dereferencing still works. tsacentry must be default-constructible for the array new. If it is a trivially copyable record that memcpy already relied on, that should hold.

A test should open an archive with more than 1024 entries, so that the batch boundary and the short last chunk are exercised. It should check that every entry matches the file's records in order. It should also cover a zero-entry archive, reopening, and a short or truncated directory read that should fail with "Unable to read the archive directory".